Binary property lists are turned into XML for reading and back into binary for saving. That XML is standard XML, but we read it as if it were our own text files, where only "<" and ">" are escaped. So a key or string with "&", quotes, apostrophes or character references such as "&#10;" or "&#x1F600;" loads wrong, and "&amp;lt;" is even decoded twice. Texts from binary files should load exactly as stored, each reference decoded once, and unknown or malformed references kept as written. Writing them back must give the same texts, including "&" and line breaks.

Today every text between tags goes through CodeToBrackets. That handles only the brackets, and it runs on each piece and then again on the gathered value. It suits our own files, but not the XML that comes from converting a binary plist. There "&amp;", "&quot;", "&apos;" and numeric references stay undecoded, and "&amp;lt;" comes out as "<" because it is decoded twice. So the reader needs to know which form it is reading: our own or standard XML. The loader in plistDict then chooses per form. Pieces stay raw, and the full value is decoded once when it is complete. Keys that contain "&" are decoded directly and do not go through the key cache. Our own form keeps its current behaviour.

In this file I add two helpers to the PlistText namespace. toXml escapes "&", "<", ">", CR and LF as references, so line breaks survive a round trip through the converter. fromXml decodes the five predefined entities and decimal or hex character references, each one time. I don't reuse CodeToBrackets, because it cannot tell a reference from escaped text and it is applied repeatedly. fromXml works in a single left-to-right pass. After a reference is decoded, the scan resumes after its semicolon, so the output is never scanned again. Both helpers return the input unchanged when nothing needs doing.

Edge cases matter most in fromXml. A lone "&", "&bogus;", "&#;", "&#x;", "&#0;", a surrogate such as "&#xD800;", anything above 0x10FFFF, signed digits like "&#-1;" and a missing semicolon ("&lt" at the end) all stay literal. toUInt accepts a leading sign, so I reject "+" and "-" explicitly. The longest valid reference, "&#1114111;", is ten characters from "&" to ";", so I look for the semicolon only inside that window. This keeps the scan bounded and also rejects overlong digit strings. A code above 0xFFFF needs a surrogate pair in the QString.

Elsewhere, the line reader and the text sink must carry the form. Load must read converted binary files as Form::Xml. Save must write text files as Form::Own and binary files in XML form for the converter. writeEntries takes the form as well. The tests should cover: a key with "&amp;" and brackets; all five entities; "&amp;lt; &amp;amp;" becoming "&lt; &amp;"; CR and LF and a non-BMP hex reference; and a row of malformed references that must come back unchanged.